The microphone picks up the speaker, so the far end hears its own voice echoed back. There is also no way to turn echo cancellation and noise suppression on or off. It should be on by default and switchable from the audio settings. The setting should be remembered, and a change should take effect on calls already in progress.

The engine implementation of ISipEngine already keeps per-engine audio settings such as silence threshold and timeout, RTP port bounds and codecs. The silence values sit in std::atomic fields behind trivial getter/setter overrides. The interface is gaining GetEchoCancellation/SetEchoCancellation. Each call's capture thread reads the flag once per frame through owner->GetEngine(), so the engine is the natural holder. I'm giving it a std::atomic<bool> echoCancellation_ defaulting to true, matching the existing atomics. The setter may run on the GUI thread while capture threads read it. No lock is needed for a single bool.

TSipClient mirrors the value and pushes it into a new engine in SetActive. The test double needs the same overrides. A test should check three things: the default is true, a set round-trips, and a change made mid-call is picked up by the next captured frame.